The logoff end-to-end test does not check message boxes. The launcher is now meant to report a player result of 0 in a box with text 1004, and to stay silent for results 1 and 2, which log the user off. The test should hold the launcher to this in every case.

Today the logoff test, for each player result, checks the launcher's exit code, the result in the report, and whether the windowed witness ends and wineboot.exe goes away. It says nothing about message boxes. The launcher's behaviour is changing elsewhere: failures and a result of 0 are now reported in one box each. The exit-code test is already being tightened so that result 0 requires IsLaunchErrorBox(run.boxes, 1004) and every other result requires an empty run.boxes. This test walks through the same results, so it should make the same demand. That matters most for the logoff cases, where a stray box could hold up or hide the logoff.

I am copying the branch from the ExitCode test. It keeps the two tests consistent and reuses IsLaunchErrorBox, so I write no new helper. I put the check before the logoff wait, next to the exit-code and result assertions. For the non-zero results, the failure message names the result so that a failing case can be told apart. The header comment also needs a line saying that logoff comes without a box and that result 0 is reported in one.